The challenge-menu tests, like several other test files, name tabs by bare integers: 1 through 5 for the five challenge tabs and 0 for the overview. A reader has to remember which number means Earth Orbit, Earth View, Daily Trends, Yearly Trends or Applications. If the tab order ever moves, these numbers will quietly point at the wrong teaching texts. The tests should name each tab by what it is, using the project's shared tab identifiers. Their expectations stay exactly as they are; only the numbers become meaningful names.

Right now this test file keeps a table, kTabs, that pairs each challenge popup menu and text area (A through E) with an integer tab: 1 to 5. The tests read that integer into TeachingTexts(t.Tab) and into conditions such as t.Tab == 1, which marks the only tab whose start-up text says "orbits the Sun". IntroductionFollowsTheViewOrTopic hard-codes tab 3 for the declination-circle cases and tab 5 for the applications cases, and it checks that "The yellowish circle represents" appears only when the tab is 5 and the row is at least 2. TypedTextAndStylesAreReplaced reaches straight for TeachingTexts(4). Every one of these numbers only makes sense if you already know the tab order.

The project now has named tab numbers: kOverviewTab, kEarthOrbitTab, kEarthViewTab, kDailyTrendsTab, kYearlyTrendsTab and kApplicationsTab. Neighbouring tests, the Big Ideas logo table, the teaching-text openings and the menu-bar paste cases are moving to them, and those files now include model/tab_numbers.h. Using the same names here keeps the suite consistent. It also makes the test say what it means: the "orbits the Sun" check belongs to the Earth Orbit tab, and the yellowish-circle check belongs to Applications.

The obvious alternative is to look the tab up through the registry from the menu name, because the tab registry already knows which tabs have a challenge menu. That would add indirection, and it would weaken the test, since the test would then trust the same mapping it is meant to check. Naming the tabs directly keeps the test's expectations independent of the registry. I will swap each literal for its constant, in place, and change nothing else.

The mapping has to match exactly. A is kEarthOrbitTab (1), B is kEarthViewTab (2), C is kDailyTrendsTab (3), D is kYearlyTrendsTab (4) and E is kApplicationsTab (5). Rows stay plain integers, because they are menu positions, not tabs. That includes the Challenges[1] index that goes with choosing row 2 of menu D. The Tab field's declared type in the ChallengeTab struct and in the cases struct falls outside what I'm editing. I still need to confirm that those fields hold the constants without a narrowing problem. Other files are moving their field to TabNumber, and this file should probably do the same. I also need to check that this file gets the header, directly or through the fixture.

Some of the longer case rows now pass the column limit once a constant replaces the number. I'll rewrap them so the menu, area and expected phrase stay readable. The two-part condition on the yellowish circle gets split onto its own continuation line.

No behaviour should change, so the tests should keep asserting exactly what they assert now. The start-up text for each challenge menu must match IntroductionText for that tab's texts. Only Earth Orbit mentions the orbiting Sun. The Daily Trends and Applications introductions must follow the chosen view or topic. Choosing row 2 on the Yearly Trends menu, menu D, must write the second challenge question from the Yearly Trends texts. If all of these pass unchanged after the rename, the constants match the old numbers.